When a whole picture is fetched with GetDIBits into a freshly allocated global block, the destination memory is not mapped in ahead of the rows, as it already is for other transfers into a fresh picture. The banded copy then meets untouched pages as it goes. The fetch should map its destination in up front, rounded up to the map-in granule.

In CopyRows, the palette case copies every line with copyBand on one thread, because the palette remembers the last colour it matched. Every other case goes to ForEachBand with only the line count, a byte estimate and copyBand. The estimate is the larger of lines and request.rows, times columns, times sizeof(Pixel). ForEachBand learns nothing about where the rows land, so it cannot map the destination in before the bands start writing. I will describe the written region to it: bits as the start, request.rowBytes as the stride, and request.rowBytes bytes per row. ForEachBand then needs to accept that description and map the span in. Whether a suitable overload already exists for the other transfers still needs a look.

I will make the palette branch return early, so only the banded path builds the description. The estimate that decides threading stays as it is. A test should fetch a 1024 by 4096 picture at 24 bits into a GMEM_FIXED block. It should check that the mapped-in bytes grow by exactly the buffer size rounded up to kMapInGranuleBytes, and that the first and last bytes hold the expected colour.